The recording tests, which click RecToPC and then disconnect or stop, do not make sure any video actually reached the recorder while it was running. Today they wait until the first stream record of the test DVR shows more than 50 video frames. That count can already be met before recording starts, so the wait can pass at once. It also looks at only one record. The tests should instead wait until a fresh batch of frames has streamed after recording begins. The recorded files would then reliably hold footage.

Right now the test clicks RecToPC, checks `isRecording()`, and then uses `QTRY_VERIFY` on `bench.dvr(0).streams()->records().constFirst().videoFrames > 50`. That counter is cumulative from when the stream opened, not from when recording began. The test has already waited for `bench.connected()`, so live video has been flowing for a while, and the threshold of 50 is probably often crossed before the click. In that case the wait does nothing, and the disconnect or stop comes right after. The check also reads only the first record. If the DVR opens more than one stream, the frames counted may not be the ones being recorded. `constFirst()` on an empty list would also be a problem.

I want a relative check. I'll add a bench helper, `framesAfterNow(i, frames)`. It sums `videoFrames` over every record of DVR i, notes that total as a baseline, and waits with `QTest::qWaitFor` until the sum has grown by the requested amount. The wait has its own limit, a new `FRAMES_TIME_LIMIT_MS` of 5000. An empty record list then just sums to zero and does not crash. I'll ask for 200 frames after now, so a real stretch of recording happens. Raising the absolute threshold would not work, because the starting count is unknown. Putting the helper on `ViewerBench` lets both test files that do this RecToPC sequence share it.

Both recording tests switch to `QVERIFY(bench.framesAfterNow(0, 200))`. The one that disconnects mid-recording still checks that the controller is gone and that the button unchecks. The other one, which stops and reads the files, now checks files that should hold at least that much streamed video. While I'm in these files I'll also sort the `QTemporaryDir` include and rewrap a few long lines.